Commands today are identified by their name alone. There is no way to declare a command that is written as a name plus a following word, such as "guardar todo" alongside plain "guardar". An argument cannot take any number of words, and an option cannot carry a value. Usage lines, help and argument counting need to express all three, so that richer commands can be declared and documented correctly.

Right now `Orden::uso` starts from `nombre` and appends each argument, bracketed when optional. It then appends each option as a bare `[--name]`. Nothing distinguishes a command that is a name plus a word, nothing marks an argument that repeats, and an option's value is never shown. The upper bound on arguments is presumably derived from `argumentos.size()` elsewhere, which is wrong once the last argument can repeat.

I'm adding `titulo()`, which returns the name alone when `palabra` is empty and otherwise name, space, word. `uso` starts from it so its callers (help and the usage messages) print the full title. A repeated argument prints as `NAME...`, still bracketed if optional. An option with a `valor` prints as `[--opt VALUE]`. I'm also adding `maximo()`, which returns `numeric_limits<qsizetype>::max()` when the final argument repeats and the argument count otherwise. Only the last argument is treated as repeating, so a repeated flag placed earlier is ignored for the bound. Dispatch has to pick the word-bearing command first and skip two positionals for it. The parser must register options that take values. Tests should pin the usage text for both "guardar" variants, with `NOTAS...` and `[--max N]`, and check that extra notes pass the maximum.